The edit fuzz check fails whenever a deletion is applied to input that was already missing its header. The check demands that every edited result has a header, but deleting a value only removes lines and cannot add one. The check should accept that case so the fuzzer stops reporting false failures.

In checkEdit, after applying the chosen operation, the code checks the edited value, the remaining values against the expected set, and unchanged unreadable texts. It then unconditionally asserts that after.headerMissing() is false. For set-style operations that holds, probably because the editor writes a header when it needs to. When operation is 2 (deletion, where the check expects now to be empty), the editor only takes lines away. If the input bytes lacked a header to begin with, the result lacks one too, and the assertion fires on correct behaviour.

I'll relax the assertion so it only applies when the operation is not 2, with a short comment saying a deletion only removes lines. I could instead require a header after a deletion only when before had one. That is stricter, but it is more than I need to fix the false positive. The BOM-preservation loop and the other checks stay as they are. A regression input should be a headerless file with a deletion, and it should pass.